The test fixtures in the RIB writer tests are wordy. Tests such as the polygon, curves and subdivision-mesh request cases declare each small input array on its own line. That pushes the actual calls and assertions further down and makes each test harder to scan. The writer-lifecycle creation-options test does the same with its encoding name strings. I want these setup blocks tightened into a few compact declaration lines of the same type. Every array keeps its exact name and contents. This is a readability cleanup only, and every test must exercise exactly the same inputs and expectations as before.

Right now each fixture array gets its own declaration line. In the polygon test that means `loops`, `nvertices`, `vertices`, `nloops` and `generalNvertices`. In the curves test it is `two`, `periodic` and `linear`, and in the subdivision mesh test the vertex, tag and argument arrays. The line that already reads `RtInt two[] = {2}, negative[] = {-5, -1};` shows that grouping same-typed arrays in one declaration is an accepted style in this file. I will extend it so the fixture preamble takes a couple of lines instead of five or seven.

The plan is to merge declarations by type. RtInt arrays go together, up to a sensible line length, and the RtToken arrays in the subdivision test go on their own line. RtFloat arrays like `floatargs`, `points` and the probe setup stay as they are. I am keeping the line breaks at reasonable widths rather than packing everything onto one long line, because one huge line hurts readability as much as the vertical sprawl does. Reordering declarations within a test is harmless: they are independent local arrays, initialized from literals, with no cross-references. Array sizes come from the initializers, so nothing depends on declaration order.

The one trap is pointers. In the lifecycle test, `const char* a = ..., b = ...` would make `b` a `const char`, not a pointer. So the combined form has to put the asterisk on each declarator: `const char *ascii = ..., *binary = ..., *gzip = ...`. The typedef'd RtInt and RtToken arrays have no such issue, since the array declarator applies per name. No test expectations change. The existing assertions on emitted RIB text already pin down behaviour, so passing unchanged is the check that the contents survived intact.